The start-up rescan benchmark only measures a store whose objects sit on tmpfs under /dev/shm. Those files are always in memory, so the number says nothing about how long a restart takes when the cache lives on a real disk and the files and directories are not cached. The benchmark should also measure the rescan on disk with the page cache cold, where possible, and the results should show plainly whether a given disk run really was cold or only warm.

BM_Rescan currently has a single argument, the object count (100000). It makes a scratch directory under /dev/shm, writes the objects straight into it, and then in a single timed iteration builds a dstore, calls start and drain, and checks that count() matches n. It reports objects_per_s and removes the tree with nftw. Because tmpfs keeps everything in RAM, the rescan never touches storage. The case I care about, a restart where the object metadata has to come off the disk, is never measured.

I'll add a second argument that chooses the location: 0 keeps /dev/shm and 1 uses /var/tmp. Keeping both in one benchmark function, as two Args rows, leaves the object-creation and cleanup code shared and puts the results side by side. Using /var/tmp instead of /tmp seems right, since /tmp may well be tmpfs itself. A fresh write leaves everything warm, so for the disk case I sync and then write "3" to /proc/sys/vm/drop_caches just before the rescan. That needs root. Without it the open or the write fails, and the benchmark should still run warm rather than error out. I record whether the drop worked in a "cold" counter, so a warm disk number can't pass for a cold one. The sync and drop sit between PauseTiming and ResumeTiming, which keeps flushing and dropping the cache out of the measured time. Iterations stays at 1, so one drop covers the one timed rescan.

A check should confirm that the tmpfs row always reports cold as 0. On the disk row, cold should be 1 only when running privileged, and the count check should pass in both rows. Cleanup already strips the trailing "/c", so it works unchanged for either base directory.